When `assign` refuses an addressing plan, the message names fields with the window's labels (for example "Submask: …"). Command-line users know these only by their arguments and options, so the message should name those instead. Users also need a `--keep-placed` option, so that a camera that is already placed keeps its IP.

Today `RunAssign` hands `EnglishText` to `PlanAddresses`. Any refusal that names a field therefore uses the window's English label. The new netmask-unknown refusal, for instance, would begin with the netmask field's label, which means nothing on the command line. I don't want to rewrite the refusal string afterwards; matching on text is fragile. I also don't want to copy every field text into CLI-only constants. Instead I'll declare `AssignText` here with the same shape as `EnglishText`. It looks up the field texts by id: `PLAN_TEXT_FIRST_IP` maps to the positional "FIRST_IP", and netmask, gateway and names map to "--netmask", "--gateway" and "--name". Every other text falls back to its English. `RunAssign` then passes it in place of `EnglishText` for the addressing step. The camera texts for plan refusals can stay English.

For keep-placed, `PlanOptions` needs a `keepPlaced` flag, false by default. `AddPlanOptions` registers `--keep-placed` for assign. `RunAssign` copies the flag into the request, and that request field probably needs adding in the addressing core. A test should pin down that an assign refusal reads "--netmask: …" and that the flag parses.